When saving the lesson stage fails, the save routine puts up its own system-error box and only hands back true or false. Its caller cannot learn the cause or decide how to tell the learner. Score saving is getting the same treatment. Saving should report the failing path and the system error to the caller and show nothing itself.

Today SaveContext returns true when nothing needs saving (preset session or removable media) or when engine.SaveObjects succeeds. On failure it calls prompter.ShowSystemError with the path and errno, using EIO when errno is 0, and returns false. The header comment says the failure is reported with ShowSystemError(path, -1), which does not match that code. The new SaveScores returns a platform::Status that carries the cause and the path and shows no box. I want SaveContext to match: return an empty Status on success and {errno or EIO, native} on failure. That makes the path the native form, the same one used to create the folders.

The prompter stays in the signature, because the header says the per-step save is announced with common text 80 in the status bar. I also fix the header comment. Every caller that now relies on the box has to check .ok() and show the error itself. I still need to find those callers. Tests should pin three things: a preset session or removable media gives .ok() and saves nothing. A failing engine with no errno gives EIO and the native path as what(). No box appears.